Once the intro ends, the start sequence still opens the old info screen with its notice and quit question. The game should go to the main menu at that point. On a first start, when no player exists yet, the menu should ask for a player's name by opening the players screen with its name dialog. Closing the window from the menu on should still save and quit. The load-screen test of the whole chain still expects the info screen, and it needs to follow the new flow.

The end-to-end load-screen test plays the whole chain with 100 ms frames: both logos skipped, the loading, the pulsing prompt, a key, the one-second intro, and then whatever comes next. At present it expects the top screen after the intro to be "InfoScreen". It collects Info rows that mention Intro, InfoScreen or "entity destroy", and it expects "Lua: InfoScreen OnCreateContent" between the intro's creation and its destruction. Now that the intro closes into the main menu, those expectations no longer describe what happens.

The test's run starts with no current player, so the menu probably opens the players screen by itself, and its name dialog ends up on top. That makes the top screen the test records "MGS_NEW_PLAYER_NAME", not the menu. I set that as the expected top and say so in the comment, so that a later reader does not take it for a bug. In the row filter I swap "InfoScreen" for "MainMenu", because the script logs "MainMenu OnCreateContent". The expected sequence keeps its order: the menu's content is made before the intro entity is destroyed and FreeIntroData runs. So the intro's data are still freed only after the next screen made its content.

The other checks stay as they are: the pulse opacities, the check that profiles.lua exists after closing (closing from the menu still saves and quits), and the check that no Error rows appear. The test's name still talks about "the screen after it", which is general enough. What this test has to pin down is the first-start case that leads to the name dialog. The intro-screen unit test covers the other case, with a current player and a plain menu.